When "Ввод кодов в базу" runs in the comorbidity window, it computes each patient's ICD-10 codes and writes them to the file on leaving. If another program changes a patient's codes in the meantime, that change can be silently overwritten. The window should notice this. It should then store none of the computed codes, keep the other program's values, leave no transaction open, and not close. It should tell the user to repeat «Ввод кодов в базу». Repeating the entry should then store every code, and the patient list should show them.

Today tbtnAdCodesClick goes through walkPatients, setting the ICD10S field row by row in the fdqMain dataset. On leaving, done() calls handbooks::storeChanges, which I expect writes the buffered rows back without comparing them to what the file holds now. That is a lost update: an edit another program makes between the click and the close is replaced. I want the codes computed from the file itself. For each patient I keep the number, the codes as read and the new codes. On leaving, storeCodeLists writes them in one transaction with a statement conditioned on "icd10s is ?". It uses "is" so a null stored value still matches. If any update touches no row, it throws, so nothing of the lot is stored. The rollback path still needs a look, so the connection is not left in a transaction. done() then refuses to close and shows the error.

The old walk stays as a fallback. It is used when the dataset is not in Browse, has pending changes, or its row count differs from what the file returns. A patient with an empty diagnosis keeps his codes. A patient whose codes already match is dropped from the pending set. Repeating the entry merges into the earlier pending set, so a second click after a failure rereads current values and can succeed. After storing, the dataset is refreshed so the list shows the new codes.

The test should use two patients. The second one's codes are changed by SQL between the click and the close. It should check that close fails with a single message containing "повторите «Ввод кодов в базу»". The first patient must stay empty and the second must keep E11.9, with no open transaction. Then a second click should succeed, storing I25.1 and E11, and fdqMain should show E11.